The test HTTP server only complains when a request matches no route. When a test scripts a route that is never called, or queues more replies than the code under test uses, it still passes quietly. That hides expectations that drifted from the real behaviour. The server should report unused routes and replies when it shuts down, and tests that expect this should be able to opt out.

Right now the TestServer destructor checks only the `unmatched` list, and only when `allowUnmatched` is false. Each route already counts `hits_` and `served_` against its `replies_` vector. So the data for spotting unused scripted replies already exists, and nobody reads it. I'll add a second check in the destructor, next to the unmatched one. It walks `d.routes` and builds one report line per flagged route, made of its method and pattern. A route with zero hits reads "never requested". A route that was hit but has `served_` below `replies_.size()` reports how many of its replies were never sent. One ADD_FAILURE carries the whole list, so a test gets one readable message instead of many. The message points to the way out: an `allowUnusedReplies()` method, shaped like `allowUnmatched()`, that sets the flag under the mutex.

The difference between the two cases matters. A route hit more times than it has replies presumably repeats its last reply, so it is not flagged. Only replies left over are flagged. This check will probably break existing tests that script routes they don't need. Those need a look, and either the extra routes come out or the tests opt out. Tests should pin down four things: no failure when every reply is used, the right message for a route never hit, the "N of M" count for a partly used route, and silence once the flag is set.